Two tests in the gone-holder suite open a batch job on printer Floor and write its pages' part, and each does so with its own copy of the same steps. A third copy, for the second job in the open-batch-job test, checks nothing: if the job cannot be opened or the write fails, the test continues and reports something misleading later. I want one shared way for these tests to open a job with a written part, so that every use checks both steps the same way and a setup failure is reported where it happens.

Today the opening sequence lives inline in AnOpenBatchJobIsJudgedByTheRuleOfALocksHolder and in AJobWhoseAbandonmentWasNotStoredKeepsItsParts. Each sends TALQGetNextBatch,Floor and asserts the reply does not start with "ERROR". It builds the part name by replacing the last three characters of the job name with "P__". It then sends TALQWriteFile with \x18 separators, offset 0, length 4 and "page", and asserts "OK". In the first test, the second job, the one whose pid is later set to this process, repeats the sequence without any check. It computes the name twice, once prefixed with sys_ and once not, and ignores the write's reply. If that job fails to open, the DELETE and UPDATE on batch_jobs run against the wrong state and the failure shows up far from its cause.

I will put the sequence in a protected member of the GoneHolder fixture that takes the engine and the ConnectionState. It returns the job name and the part name as a std::pair, both relative to the system, which needs <utility>. A googletest ASSERT_* only returns from a void function, and this helper returns a value. So inside it I use EXPECT_EQ with the same messages as before, and the caller adds ASSERT_FALSE(HasFailure()) where stopping matters. The alternative is a void helper with out-parameters so ASSERT works directly, but callers would then need ASSERT_NO_FATAL_FAILURE, and returning the pair reads better at each call site. One cost: if the job reply is an error, the helper still tries the write with a nonsense part name before returning. That gives an extra failure message, but it is harmless.

At the first two call sites I unpack the result into job and pages with a structured binding, then ASSERT_FALSE(HasFailure()), so behaviour matches the old ASSERTs. For the second job I only need the part, so I take .second and prefix sys_ + "/". The helper's EXPECTs now record a failure there too, which the old code never did. I won't add an ASSERT after it. A failure is still reported, and the test already ends soon after.

Structured bindings can't be captured by lambdas before C++20. The first test defines stateAfterOpening with [&], and there may be other lambdas after it. I need to check that those bodies use pageFile, an ordinary string, or other plain variables, and not job or pages directly. If one does, I copy the value into a named variable first. The first test uses job later for TALQCloseOutBatchFile, outside any lambda, so that is fine.

The local R disappears from both tests. I need to search the rest of each test body for any later use of R. If one remains, I keep a local copy there rather than exposing the separator from the fixture.

This refactor changes no behaviour of the engine. The existing tests are what pin it down: both must still pass, with job and part names identical to before. The second job in the first test should now fail loudly if its open or write does not succeed. I would check this once by temporarily breaking the printer name and confirming the failure points at the helper's expectations rather than at later assertions about batch_jobs.